The recent-probes history has no memory bound of its own. Only the count, set with --history.limit, caps it. If each probe carries a large log or a long module string, memory can grow far past what an operator expects, and the landing page that lists these probes can become huge and slow to build. I want a way to set how much memory the recent probes may use, in bytes or KiB/MiB/GiB like the failures budget, with a sensible default. When the budget fills, the oldest probes should leave first. The flag has to appear in the usage text.

Today the options parser knows --history.limit, a count from 0 to 100000, and --history.failures-bytes, which ParseBytes turns into history_failure_bytes. ProbeHistory is built from the limit and the failures budget only. So the recent list is bounded by count alone, and with the limit at 100000 and multi-kilobyte entries nothing else holds it back. I am adding history_recent_bytes to ExporterOptions, defaulting to 8 MiB like the failures budget. It gets its own flag, and ProbeHistory will take it as a middle argument. The pages tests will then need a default recent budget constant on ProbeHistory. The eviction logic inside ProbeHistory still needs a look, but that is outside this file.

In ApplyValue I would rather fold the new flag into the existing failures-bytes branch than copy it. Both flags parse the same way, so I pick the target field by name and build the error from the flag's own name. That keeps the two messages identical apart from the name. TakesValue has to list the new flag, or the space-separated form would not take its value. The usage text gains a line for it, and the --history.limit description now says / lists only the newest 1000. That matches kMostRecentRows on the pages side.

In this test file the history-flags table gets a recent_bytes field. It has a default member initializer of 8 MiB, so existing rows keep passing without edits. New rows pin down three cases. The = form with 1MiB gives 1u << 20. The separated form with "0" gives 0, and I take no stance on what zero means for eviction here. A bad unit like "2TB" fails with the shared message that names --history.recent-bytes. I also check that history_recent_bytes does not disturb the other two fields, and I add the flag to the usage-names list.